The command line keeps its own description of a printer port. That covers the serial line settings, the port record, and the helpers that point a dispatcher at a port and describe it for messages. The GUI session already has its own port choice that describes the same thing. Because there are two models, every change to ports has to be made twice, and the two can drift apart. The command line should use the session's port choice and its serial settings. It should keep accepting the same --baud, --parity, --data-bits, --stop-bits and --flow texts and the same kinds of ports.

Today the CLI header defines CliPort::SerialLine with typed QSerialPort enums for baud, parity, data bits, stop bits and flow control. It also defines CliPort::Port, which holds a DataChannel::Type, host, tcpPort, device, usbIndex and a SerialLine. On top of these sit configure(DataDispatcher*, const Port&) and describe(const Port&). That is why the header pulls in datachannel.h, QSerialPort and a DataDispatcher forward declaration. Meanwhile the dispatcher is gaining setPort(const PortChoice&), which hands every kind's settings to the channel and lets the chosen transport decide what is used. So the CLI's configure duplicates what the dispatcher will do itself.

My plan is to include portsettings.h and make Port an alias for PortChoice, so existing CliPort::Port call sites keep their spelling. The local SerialLine struct goes; the name now has to resolve to the one from portsettings.h. I also drop configure and describe and add small constructors: tcp(host, port), serial(device, line), lpt(device) and usb(index). I prefer the alias plus factories over keeping a CLI struct with a converter, because a converter would just be a third copy of the same fields. parseSerialLine keeps its signature, but its tables now yield plain ints, namely QSerialPort's own enum values. Space and mark parity are spelled as 4 and 5 locally, and the field becomes baudRate. The header comment should say these are QSerialPort's numbers.

Callers of configure need to switch to the dispatcher's setPort. Callers of describe need whatever description PortChoice offers, which I still have to check. Tests should pin down that each accepted text maps to the same QSerialPort value as before, including "1.5" stop bits and space and mark parity, and that unknown texts still fail with the usage message. They should also check that each factory produces a choice of the right transport with the right host, port, device or index.